When glass is in view, every frame copies the whole back target into the front target so the glass pass has a picture to refract. That full-window copy is the most expensive part of a frame full of lights, even when the glass covers only a small patch of the screen. Only the region the panes can actually sample should be copied. The rest of the front target should keep whatever it held. The debug view that shows the copy should still see the whole window.

Right now the backend interface declares copyTarget(from, to), and the GL and web backends copy the full framebuffer width and height each time FrameRecipe::render finds glass cubes. The glass program reads that copy only near the panes, so most of the copy is wasted. I will give the interface a rectangle in window pixels, with the bottom row first as GL counts rows. Each backend then copies just that rectangle with glCopyTexSubImage2D or glBlitFramebuffer at matching offsets, and returns early when the rectangle is empty. The documented contract has to say that the rest of `to` is left untouched.

The recipe computes the rectangle by projecting the glass quads' corners with the view and projection matrices. It widens the bounds by the refraction's maximum lookup shift plus a pixel for filtering, and clamps the result to the window. Two edge cases need care. If any corner is at or inside the near plane, its projection is meaningless and the whole window must be copied. When the debug view is on, the full window is copied too, since the copy itself is displayed. The recording test backend needs the new signature and should store the area so a test can check it. The scene test that reads the emitter pixel probably now has to read it from the frame with glass, to confirm nothing outside the copied area is disturbed.